Removing a newsgroup from the group list currently leaves all of its headers in the header database. They stay listed, they can still sit in the download batch, and nothing in the log shows that anything was dropped. When a group is deleted, its headers should go with it. Any that are queued should leave the batch first, the ops log should say how many headers were removed, and the headers should be hidden rather than erased, so they can still be restored. It also needs test coverage.

The group table's own unit tests cover adding and removing rows and the favourites file. Nothing checks what happens to the headers when a group goes. The header store and the batch are separate pieces. For the table to take items out of the batch without pulling in the whole batch list, it needs a narrow sink interface with AddToBatch and RemoveFromBatch. In the test I can implement that as a small recording sink over a real HeaderStore. AddToBatch sets inBatch, and RemoveFromBatch clears the flag and records the index. That lets me assert exactly which items were taken out of the batch.

An item belongs to a group by the group key of its first part. So the setup needs a two-part item whose first part is in alt.one and whose second part is in alt.two. Deleting alt.one must remove only that item and log the single-header message. Deleting alt.two must then skip it, because its first part is in alt.one. It should count only the two items whose first part is in alt.two. Only one of those two is in the batch, so the recorded removals must be exactly that one index. This shows the batch is consulted only for queued items. The loop marks the item deleted itself, so it calls RemoveFromBatch with markDeleted and freeSlot both false. The test should therefore confirm that a removed item ends up deleted but not reusable. That keeps it hidden and restorable, not freed for a new header.

The log line differs between one header and several. I check the single case against its exact text. The plural line currently comes out with an unbalanced parenthesis and no space after the comma. That wording is unclear and worth a look before I pin it in an assertion. Outside the test, the table needs forward declarations for HeaderStore and BatchSink, and the implementation has to tolerate a null batch.